On the resource controls page, the "Options..." buttons in the Change Job, Change Query and Cancel action panels stretch across the whole width of their group box. They look like wide bars rather than ordinary push buttons and do not match the rest of the form. Each of these buttons should keep its natural size and sit at the right edge of its panel. The buttons must still open the same options dialog and still be enabled or disabled together with their panel's other controls. While touching this file, wrap the few lines that run past the column limit.

Each action panel comes from buildPanel and uses a QFormLayout. The addRow helper places captioned fields in it. Each "Options..." button, however, goes straight in through QFormLayout::addRow(QWidget*). A form layout gives a single-widget row both columns, and a push button's horizontal size policy lets it grow. So ThresholdOptionsButton, ChangeQueryOptionsButton and CancelActionOptionsButton all fill the group box width. After each insertion the code also appends the button to m_actions[int(panel)].controls by hand. That list is probably what ties the control's enabled state to the panel's action, but I still need to look at how it is used.

The cause is that the button is the whole row. I want the row to be a QHBoxLayout holding a stretch followed by the button. Added with addRow(QLayout*), that row still spans both columns, but the stretch takes up the spare space, so the button stays at its size hint against the right edge. I could instead give each button a fixed size policy. That would stop the stretching, but QFormLayout would leave the button at the left, which reads poorly beneath right-hand fields. A QDialogButtonBox would be too heavy for one button. The same three lines of wrapping would appear in three panels, so I will put them in a small helper, addButton(Panel, QPushButton*). It builds the row, adds it to m_panels[int(panel)]'s form layout and appends the button to that panel's controls. With the helper, registration with m_actions cannot be forgotten when a button is added.

The call sites need care. In buildChangeQueryPanel the async checkbox and the button are currently added to the controls list in one expression. I will add the checkbox alone, then call addButton. The list ends in the same order, checkbox then button. The Cancel panel gets the same treatment: the feedback checkbox stays a plain full-width row and is registered alone, and the button goes through the helper. I no longer need the local form variable there. The Change Job panel simply swaps its two lines for the helper. The connect calls to editOptions with their OptionsMode values do not change. I should check whether the message panel also has an options-style button that ought to use the helper. From buildMessagePanel it seems it does not.

As for ownership, the new QHBoxLayout has no parent when I create it. The form layout adopts it in addRow, and the button is reparented to the group box, so nothing leaks. The static_cast to QFormLayout is already assumed everywhere else, because buildPanel creates that layout.

Separately, a few lines run past the column limit: the thresholds group box construction, the priority combo box in the Change Job panel and the async checkbox construction. I will rewrap them with no change in behaviour. The threshold page test has a similar long QCompare, which I will shorten by first taking the tab widget into a local pointer.

A test should show a panel and check three things for each options button. Its width should equal its sizeHint width rather than the panel width. Its right edge should sit near the group box's right content edge. It should still be in its panel's controls, so switching the threshold action away and back disables and re-enables it. Clicking it should still open the options editor in the right mode. The existing checks on keeping each threshold slot's state across tab switches should keep passing unchanged.